The C++ sources and tests are not laid out consistently. Some lines run past 100 columns while others are wrapped well short of it. Argument lists break in different places from file to file, and one test's include list is out of alphabetical order. Reviews get noisy because every edit brings unrelated reflowing with it. I want the whole tree, tests included, to match one consistent layout, such as a 100-column limit and sorted includes and using-declarations, so an automated format check can be trusted. Nothing about behaviour, messages or test expectations should change.

The code already has a house style, but it is enforced by hand and has drifted. In the DDSketch test file, `<ostream>` sits after `<stdexcept>` in the include list. Several `rank` computations, built from `static_cast<std::size_t>(std::ceil(q * ...))`, run past 100 columns on one line. The `expect_throw_message` calls are split in different ways. Some are broken early even though the lambda and the message would fit together on the continuation line, as with the `DDSketch s(alpha)` case. Others carry a message that overflows, as with the "value magnitude too small to satisfy relative accuracy" check. The same pattern shows up in the StreamLog tests, in the StreamLog constructor and `check_events`, in the CountMinSketch `add_at` and `checked_batch_total` signatures, in the binary-state reader, and in the memory-figure helper.

The cause is that no single formatter owns the layout, so each hand-wrapped line reflects whoever last touched it. Fixing the worst offenders by hand would reintroduce the same drift. Instead, I want to run the sources through a formatter configured for a 100-column limit with include and using-declaration sorting, and accept its output everywhere. That gives me a tree that a check can hold steady.

The formatter takes both directions. Long lines get broken, as with `rank`, `count_greater_than`'s `total`, the `reseal` CRC loop, the `Reader` constructor initializer and `check_sparse_pairs`. Short-wrapped lines get joined when they fit, as with the `add_at` parameters, the StreamLog constructor parameters and the `DDSketch s(alpha)` throw check. I shouldn't hand-tune any of these back, or the check will flag them again. Two results look slightly odd. The `using binary_state::Kind` declaration moves after `kHeaderSize`, because the sort ignores case. The "many bins" lambda inside the brace-initialized vector gets pushed onto its own line. Both are what the tool produces, and I'd rather keep them than add exceptions. The `INSTANTIATE_TEST_SUITE_P` value list also refills, so 0.05 moves up a line. The values and their order stay the same.

The main thing to guard is that nothing beyond whitespace, line breaks and ordering moves. Reordering includes is the one change that could in principle alter meaning, if a header depended on being included after another. Standard headers like `<ostream>` and `<stdexcept>` have no such coupling, so sorting them is harmless. Sorting using-declarations is pure name lookup and order-independent. String literals such as "DDSketch: bin count overflow" and the relative_accuracy range message must stay byte-for-byte identical, because the tests match them exactly. The formatter only moves where the literal starts, and never splits it.

This likely touches every translation unit the formatter is pointed at, not only the files I've looked at. I should run it over the whole source and test tree in one pass so no file is left in the old style. Then I can wire up the check so a later contributor's editor or CI applies the same rules. If a configuration file is needed for that, it belongs alongside this reformat. Whether one already exists still needs a look.

There is no new behaviour to test. Verification means the project still compiles cleanly and the existing suites still pass unchanged, including the DDSketch accuracy and batch-equivalence tests, the StreamLog merge-refusal cases and the binary-state round trips. A second formatter run should then report no differences.